The reader keeps two separate lists of the bytes that end a numeric token: one for ordinary numbers and one for infinity and NaN words. They currently agree, but nothing keeps them in step. I want a single definition that both paths share, with no change in behaviour.

In `classifyNumericByte`, a switch case lists space, tab, comma, '/' and ')' as `NumericByte::End`. Separately, `reader_bytes::endsWord` lists the same five bytes in a different order. `scanNumericToken` uses `endsWord` when it walks an infinity or NaN word. The comment on `endsWord` says a word runs over '*', unlike other tokens. That is true only because '*' is missing from both lists. So the two sets match today, but an edit to one would silently split number and word scanning.

I'll define one `endsToken` predicate and have `classifyNumericByte` test it before its switch. I'm not keeping `endsWord` and calling it from the classifier, because that name suggests it applies only to words. Comparing the classifier result to End inside the word loop would also work, but it is more indirect. `endsWord` then goes, and any other callers still need a look.

The check order is safe. Digits and exponent letters never overlap the terminator set. '*' still falls through to Star, so a word keeps running over '*'. I'll reword the loop comment to say so, and also note that a NaN payload in parentheses may hold terminator bytes.

Tests should pin two things. Each of the five bytes classifies as End. Words like Inf and NaN(…) stop at each terminator but still continue past '*'.